The recipe log dialog's filter list panel (recipes and groups) widens to show its longest name, but it stops at its own private width limit. That limit is separate from the one the rest of the application uses when fitting columns to content, so long names are cut off at a different width here. The panel should stop at the same shared cap.

Right now FillFilterLists works out the width the panel needs. For CLBRecipes and CLBGroups it takes sizeHintForColumn(0), adds twice the frame width and the scrollbar extent, and keeps the larger of the two lists. It then sets PanelList's minimum width to that value, clamped by a file-local MaxListWidth. That local constant is the problem: it is a second copy of a limit that belongs in one place. It can drift away from the cap the project uses elsewhere for fitting columns.

I'll clamp to ColumnFitCap instead, delete MaxListWidth, and update the comment. I'm keeping the std::min clamp. Without a cap, a very long recipe name could push the dialog wider than the screen. ColumnFitCap has to be visible in this file, probably through a header that is already included; I still need to confirm that. A test should check both cases. With short names, the panel's minimum width is the computed value. With an overlong name, it equals ColumnFitCap.